Every scene part reaches the game-wide event sink through the shared scene context. That lets the message window, choices, ending, comforts and dialogs report any kind of event. Each part should receive only the narrow event interface it actually reports through, so its dependencies stay explicit and it is easier to test in isolation.

Today MessageWindow takes only a SceneContext and binds its GameEvents& events_ member to scene.events. Through that member it can report any event the game knows, and nothing in its constructor says it reports events at all. Choices does the same thing, and Ending reports through scene_.events directly. I want MessageWindow to declare the one narrow interface it needs, SceneEvents, as a second constructor argument and store it in place of the GameEvents reference. The header only needs a forward declaration of SceneEvents. The source file includes scene/SceneEvents.h. I prefer this to keeping scene.events and narrowing it later, because putting it in the signature makes the dependency visible at each construction site.

Every caller that builds a MessageWindow now has to pass a SceneEvents. The same goes for Choices, Ending, Comforts (ComfortEvents), NameEntry and AboutDialog (DialogEvents), and the Interpreter (StepEvents). I still need to check which object implements SceneEvents and whether SceneContext keeps its events field. A test should give MessageWindow a recording SceneEvents fake and check that the events it reports reach that fake.